Several toolbar buttons share the same generic icons, so they are hard to tell apart at a glance. Adding a part to the basket gives the dealer no visible confirmation and no sense of how full the basket is, and the customer's name in the status bar can be cut short. Each toolbar action should have its own icon, and adding a part should be confirmed quietly in the status bar. The "Sepet" button should show the basket's line count, staying right after a customer switch or an order send. A long customer name should show in full.

The toolbar set up in AraclariKur reuses a handful of generic icons. "Takip Listesi Denetle" and "Kısayol Tuşları" both use bilgi.svg, the password change uses dikkat.svg, and remote help uses soru.svg. Nothing ties an icon to what its button does. I want one icon per action, named after it: arac_hakkinda, arac_destek, arac_takip, arac_sifre and arac_kisayol. These resources still have to be added to the resource file, because a missing path would leave a blank button without any error.

The basket is the bigger gap. When SepeteEkle puts a part into the basket, the main window tells the dealer nothing, and the "Sepet" page button is static text. I don't want another modal window for every part, since that would break the rhythm of adding several parts in a row. So the feedback goes to two places that are always visible. The status bar shows a timed message, "%1 sepete eklendi. Sepette %2 satır var.", for 10000 ms. The Sepet button reads "Sepet (n)" while the basket has lines and plain "Sepet" when it is empty. This needs TfrmSepet to announce two things: a change in its line count, and a part added together with its stock code and the new count. Those signals and their emit points (add, delete, send, reload) belong in the basket page and still need to be wired there. The main window only listens, in a small setup step called at the end of SepetSayfasiniKur.

To reach the button, I take the QToolButton that tbSayfalar_ creates for btnSepet_ through widgetForAction. This keeps the existing action and its page switching untouched, instead of replacing the action with a hand-made button. I also give the button an object name so a test can find it.

A customer switch is the edge case for the count. In MusteriYukle, if the basket page is showing, actSepetOpen reloads it, and that reload probably reports the new count. Otherwise only the search page is told, and the button would keep the previous customer's number. So when the current widget is not the basket page, I ask the basket page to report its line count explicitly. The empty basket must fall back to plain "Sepet" rather than "Sepet (0)".

In the status bar, every panel gets a fixed minimum width of 120 and no stretch, so "Müşteri Ünvanı : …" gets clipped. I make panel 2 the only stretching panel by giving it stretch 1 when the loop reaches that slot. After its text is set in MusteriYukle, its minimum width becomes the text's advance plus a small margin, capped at 430, roughly a third of a 1280-wide screen. Anything longer stays available as the panel's tooltip. For a short name, the minimum can fall below the original 120, which is fine because the panel stretches anyway.

The end-to-end order journey test should pin all of this down on the real main window. After login, once events are processed, the customer panel must be at least as wide as its text. After two parts are added, the status bar message must match exactly, with the last stock code and a count of 2, and the button must read "Sepet (2)". Once the order is sent and the basket table is empty, the button must read "Sepet" again. The test needs the QLabel, QStatusBar and QToolButton includes for this.